The twenty-setting "busy" plan is written out twice: once in the BusyPlan test fixture's constructor and once as a local helper in another test file. Each copy sets the same send times, week and day masks, holiday rules, names, subjects and attachments. The two copies can drift apart without anyone noticing, and then the tests exercise different plans while claiming to use the same one. There should be a single definition of these settings that both places share. The other test should add its own variations (every-other-week, a late limit) on top of that definition instead of copying it.

Today the BusyPlan constructor fills every slot up to SettingsStore::SlotCount by hand. Each slot gets a fresh MailSetting with Enabled flags, full month and time masks, and twelve send times starting at 07:05, 50 minutes apart and shifted by the slot index. The slot index modulo 4 picks the week mask: daily, weekdays, one weekday, or a monthly day mask with LastDayOfMonth. It also sets a holiday rule, a "設定N" name, alternating subjects (one with a date template) and one attachment path. The other test file has a fillSettings function that repeats all of this word for word. The only extra it adds is everyWeeks and lateLimitMinutes, set in the middle of the same loop.

I want a single source for this plan. I'll move the loop into a public static member, BusyPlan::fillSettings, that takes a SettingsStore reference, and have the constructor call it on store_. It is static because it needs no fixture state, only the store, so other tests can use it without building the whole BusyPlan with its clock, log and retries. A free function in a shared header would also work. Keeping it on the class ties the plan's description to the fixture that owns it, so I'll move the explanatory comment onto the new function.

The other file's fillSettings then calls BusyPlan::fillSettings and loops a second time. For each slot it fetches the MailSetting pointer through store.slot(i) and sets the two extra fields. That relies on slot(i) returning the same mutable object that setSlot stored, so I still need to confirm it returns a non-const pointer to the stored setting rather than a copy. The file also needs to include testing/BusyPlan.h. Setting the fields after the fact should give the same result as setting them inside the loop, as long as setSlot does not derive or cache anything from those fields at insert time. That is worth a look in SettingsStore.

Behaviour should not change. The BusyPlan constructor still sets the save file path first and then fills the store. The values are copied unchanged, the index arithmetic included. The existing tests in both places are the check: they should pass with the same outcomes. Ideally one assertion that a shared slot, say slot 3's dayMask or slot 0's everyWeeks, reads back as expected after the two-step fill would pin down that the layering works.